Today the backtest only judges the time-left estimate against made-up cells. Those cells come from our own models, so a good score there mostly shows the estimate agrees with its own assumptions. We also have measured laboratory discharges of real cells, and the backtest should replay them through the monitor and the log, the way a terminal would record them. Each cut should then be scored three ways: from the log alone, with the store holding the cell's earlier discharges, and against a naive straight-line guess. The bench tool should print these figures, overall and per cell.

At present `Run` does two jobs in one loop. It simulates a `Cell`, drawing the current, computing volts from `Ocv(charge)`, resistance and noise, and draining the charge. It also runs the monitor: it rounds volts to mV or µV against `voltsMax`/`voltsMin`, filters the percentage, logs lines and notes when 0 % is first read. `CutLog` is just as tied to made-up cells. It takes a `Cell`, uses `START`, parses the upload with `before` prepended, summarises it and fills every field of the `Cut` itself. So I cannot feed a measured discharge through either without copying the monitor logic.

I want to split the monitor from the source of readings. The monitor part takes the limits (max, min, and whether readings are in µV) and a callback that gives volts and charge at time t, returning false when the cell has nothing more to give. `Run` becomes a thin lambda around the old physics. I move the `charge < -0.05` stop into the callback, so it ends the loop as before: the check now runs before each reading, not after the drain, which comes to the same thing. I considered a virtual cell interface, but a `std::function` is lighter and fits the two sources we have. `CutLog` likewise splits in two. One part finds the cut lines, fills the truth, `fallingHour`, `informed` and `informedWhole`, and hands the upload text and index to a callback. The other, for made-up cells, builds the base `Cut` and parses and summarises the upload. I also skip cuts whose line already reads 0 %. There the truth is at or below zero, which says nothing useful, and it would have mattered for replays that run on at 0 %.

The replay starts at the load's real start. A lab discharge begins at rest and a terminal's begins under load, so `LoadStart` takes the first sample above a tenth of the mean positive current. It stretches time so that the longest discharge of that cell under that load lasts `stretchHours`, never shrinking it. Volts are interpolated linearly between samples with Gaussian noise added, and the interpolation clamps `along` and guards a zero span. The loop stops once the scaled time passes the last sample. Charge is taken as the remaining time fraction, which only feeds the informed references. Readings are in µV from `MEASURED_VOLTS_MAX` down to the larger of the terminal minimum and the lab cutoff. I only use discharges that delivered at least `MEASURED_LEAST_CHARGE` of capacity, and I skip any replay that never read 0 %, since it has no truth.

For the store, each cell's discharges run in the given order, three days apart. After each one, its whole log is parsed under an upload name built from the model and the last line's time, and merged with `MergeCurves`. The result is written and read back through the curve file format, so the estimate sees what a report would see. Before a discharge is merged, its cuts are estimated alone and, if anything is kept, with the offered curves: the latest, the first, or the mean of the latest few. This depends on `SummariseAll` taking an optional stored list and on `Discharges` existing, which the learning changes elsewhere seem to provide. I should check their signatures. The naive estimate fits a least-squares line over the last hour of filtered percentage and returns 0 when the line does not fall.

`Cut` needs a `group` field, and the header needs the options and the three result vectors. The bench tool needs a "measured" mode that prints all three ways.

A test should pin down that `Run` still produces the same discharges as before for a fixed seed, so the existing figures do not move. It should also check that a replay of a short synthetic measured discharge reaches 0 % with the truth that the stretch implies, and that `StraightLine` returns 0 on a flat log.